When a node in an S2D scene's transform section names a parent that matches no node or camera, the scene loads without saying anything, and the node is left hanging. The load should report the missing parent once, naming both the parent and the node.

Today parent names in the transform section are probably resolved to nodes or cameras when the scene is built. A name that matches nothing is most likely just left unresolved, with nobody told. "NULL" is the explicit way to say there is no parent. A camera named "cam" whose target is "cam.target" also needs to resolve. Neither of those should cause a report. I want the failure to be reported during resolution, through the usual report channel with the "S2DScene :" prefix. The text should be "resolve: can't find parent nobody of node lost". It has to be reported once at load, not on every update. Otherwise a per-frame lookup would flood the log.

The test builds a stream with three entries: a lost node pointing at "nobody", a root with "NULL", and a camera with a real target. It loads the stream, calls update(0.0f), and then checks two things. The message must be present, and the capture count must be exactly 1. That proves neither the update nor the valid NULL and camera cases add their own reports. Other test counts may shift as reporting gets stricter, so those still need a look.